The map editor's cursor rectangle can only be widened by the same amount on every side, which always makes a square around the tile. Some tools cover a footprint of cells that is not centred on the pointer's tile. The cursor should be able to outline that footprint, with a separate widening for each side.

Today cursorRectAt snaps the world point down to its 32-unit tile and subtracts the camera to get the tile's view rectangle. It then pushes left and bottom out by a single grow value, and right and top out by the same value. A 3x3 brush works with a grow of 32, but a footprint that reaches further right than left, or further up than down, cannot be drawn. I'll add an overload that takes the widening as a ViewRect, one amount per side. The existing int overload will forward with all four sides set to grow. That keeps the arithmetic in one place and leaves current callers unchanged. I prefer this to adding four int parameters, because ViewRect already names the sides.

TileView::placeCursor needs the same pair of overloads. It still gives the empty rect when no map is shown. The header comments must point out that each field is an amount to widen by, not a coordinate. Tests should check that the int form equals the rect form with four equal values. They should also check an uneven grow, where each side moves by its own amount, and a zero grow, which gives the bare 32-unit tile.